The remote navigator still reaches into the whole data cursor. It steps records through the cursor's read calls, raises errors through the cursor, and reads index descriptions from it. The other cursor concerns are being moved onto narrow parts that are handed in, with no friendship into the cursor. The remote navigator should do the same, asking only its parts and the open table for what it needs, so that it no longer depends on the full cursor type.

Today MoveBy loops over the absolute step count. On each pass it fetches the cursor and calls GetNextRecord or GetPriorRecord with a null buffer, and it stops at the first status that is not kReadOK. SwitchToIndex also goes through the cursor: it fetches it, raises VORLEK_INVALIDINDEXNAME when the number exceeds kMaxSecondaryIndexes, and takes the index name from the cursor's GetIndexDesc. Both paths are the reason this file includes data_cursor.h. The rest of the cursor has been split into handed parts (errors, open state, view site), so this file is now the odd one out.

I'll route the single-record step through the view site's StepOneRecord(forward) and keep the same loop and the same stop-on-non-OK behaviour. The error goes through Parts().errors. The index name comes from Table().GetIndexDefinition. That swaps the include for data_table.h and cursor_errors.h. I could keep a thin accessor on the cursor instead, but that would keep the dependency alive for no benefit.

One subtlety is ordering. The bounds check on index_number must still come first and raise the invalid-index error. After that I add CheckOpenCursor before touching Table(), because the table pointer may be null on a closed cursor. Whether the cursor's GetIndexDesc did an equivalent check internally still needs a look. The n == 0 early return is unchanged.

Tests should pin down several things:
- MoveBy with positive and negative counts stops early at the end or beginning.
- An out-of-range index number raises VORLEK_INVALIDINDEXNAME, and does so even on a closed cursor.
- A valid index number on a closed cursor raises the closed-cursor error.
- Switching by number on an open remote cursor sets the expected index name.